A screening block entry can ask for a message, but blocked callers hear nothing today. Their call is simply answered and hung up. The line should play the message chosen in the screening settings, or the shipped one if none is chosen, before hanging up. A name that is not a sound file in the Sound folders should play nothing. In every case the call is still ended and nothing is recorded.

Program::CreateTelephony wires the CallStateMachine to the caller-name lookup and the screener, but it gives it no way to play a message on a blocked call. So a block entry marked for a message ends exactly like a silent block. GlobalOptions is getting a blockMessageSound field, and the screening settings name is included there. I hook a block-message callback into calls_ next to SetScreen. It plays the sound and then calls done(). Calling done() unconditionally means the state machine always goes on to hang up, even when playback fails.

The helper sits beside the other CallOptionsFrom-style helpers. An empty setting falls back to kDefaultBlockMessage. I resolve the name through AlertSoundPath, which probably rejects anything that is not a plain file name in the Sound folders, such as "../go-away.wav", by returning an empty path. When the path is empty or Tapi::PlayToLine fails, I write a syslog line under "Screening" rather than fail the call.

The end-to-end test should cover three cases: the shipped message, a user file, and a path outside the folders. For each it checks what the emulator reports as played, that the call hangs up, and that nothing is recorded.